In tracker playback, a hard volume drop smears over the whole tick like a slide. A note cut or a key-off without a volume envelope should fall off quickly, as a set volume does. A tremolo row should also apply its offset from tick 0 without moving the phase.

Today CutNote zeroes channel.volume and raises the Volume flag, and ReleaseNote zeroes the envelope value when the instrument has no volume envelope. Neither tells the gain code that this is a sudden set rather than a slide. So the gain code would pick the per-tick ramp length and stretch the drop across samplesPerTick frames. Since the Channel now carries a quickRamp field and SetTrackerGains reads it, the fix is to set channel.quickRamp = true in CutNote and in the branch of ReleaseNote where the envelope is off. Where the envelope is on, the release stays gradual, so I leave quickRamp alone there.

The Tremolo row effect now calls TremoloOnRowStart. That needs a helper here that only calls TremoloOffset when Tracks(engine) holds. It must not call TremoloStep, because tick 0 must not advance tremoloPosition. Tests should check three things: a cut uses the short ramp length, a key-off without an envelope does too, and tick 0 of a tremolo row sets volumeDelta but keeps the phase.